Every volante screen (fines, interest for late payment, partial payments, payments on account) repeats the same glue to its rules object. Each one lists, validates, saves, deletes one or all rows, builds the printable document, and reads the selected row before writing its file. Each also stamps the record key into its form data depending on whether it is editing. The copies are almost identical and can drift apart. Each screen should keep only what is its own: its fields, its messages, how it shows a record, and which file it writes.

Today FrmVolMultas derives from FrmVolanteBase and overrides Lista, Validar, Guardar, BorrarFila, BorrarTodas and DocumentoPara. Each of these just forwards to `reglas`. Datos() reads the widgets and also sets CodMulta to CodigoActual() when `modo` is Editando, else 0. Guardar then overwrites CodMulta with the edited code anyway. Generar keeps a local optional, fills it from reglas.Leer(CodigoActual()) inside one lambda, and dereferences it in a second one passed to GenerarArchivo. The other volante screens have the same shape, with only the rules class, the data struct and its key member different.

I'll put that shared glue in a template base, FrmVolanteDe. It is parameterised on the rules type, the data type and a pointer to the key member (&DatosVolanteMulta::CodMulta here). The base is handed `reglas` in the constructor. Subclasses then supply only Campos(), which reads the widgets and knows nothing about the key. The base presumably sets the key when saving or validating, which removes the double assignment. Generar becomes a single GenerarDesdeFila call whose lambda receives the already-read row, so the optional-and-capture dance goes away. I prefer this to a helper per screen because every screen differs only in those three types.

One thing to watch: `reglas` is declared after the base, so the base gets a reference to a member that is not yet built. It must only store that reference in its constructor and never use it there. The headers must switch to the template base and drop the forwarding overrides. Tests should pin down that saving while editing keeps the existing key, that a new row gets key 0, and that Generar still writes nothing when the selected row cannot be read.